Today a drawing that fails partway, because of a full disk, a file-size limit or lack of memory, can leave a truncated or half-written picture where the previous good file used to be. Drawings should be written whole or not at all: on failure the old file stays as it was, nothing extra is left beside it, and the error message names the real target file.

Right now every open or write failure goes through the generic `fatal`, which builds a string and throws a `Failure` holding only the message, the stdout flag and the status. The drawing code writes straight into the target, so a failure leaves a broken file behind. I want to draw into a temp file beside the target and put it in place once it is complete. The catch is the error text. The drawer only knows the temp path it was handed, so a failure would report something like "Couldn't open <temp>". Searching the message string for the path and rewriting it would be fragile. A better way is to make the `Failure` carry a kind (OpenFile, WriteFile, Other) and the path. Then `fatalOpenFile`, `fatalWriteFile` and `renamedFailure` can rebuild the exact same message for the real target.

`renamedFailure` keeps onStdout and status and returns Other failures unchanged. The caller should rename only when `f.path` equals the temp path. All current "Couldn't open/write %s" call sites need to move to the new helpers, including `closeOutFile`, the PNG drawer and `drawFile`. The existing `fatal` throws must fill in the new fields. A test should make a whole-file drawing fail on write and check three things: the old target is unchanged, no temp file is left, and the message names the target.